Hosts are about to show several pages in one window, such as a wizard, and that window needs to keep every one of its pages alive. A page must not keep its window alive in return. Otherwise a closed window and its pages never get freed, which leaks the window and every page in it.

Today PageBase holds its window as a shared_ptr, set in Attach. That was harmless because ConsoleWindow held its single page only through a weak_ptr. With wizards, ConsoleWindow gets a vector of shared page pointers, and it has to own them strongly. The manager's shown_ map keeps only the first page, so a weak hold on the window's side would let every later wizard page die at once. That leaves the page side to give way. I make window_ a weak_ptr, and Window() locks it, so it returns null once the host has let the window go.

Attach still takes a shared_ptr and just assigns it to the weak member. Any page code that calls Window() probably needs a look, to make sure it copes with null, for example late in Terminate or after the host drops the window. A test should check two things. While the window lives, Window() returns that same window. Once every outside reference is released, the window and its pages are destroyed and no longer kept alive by each other.